Serving overview data to newsreaders costs more CPU than it should on large article ranges. Each batch of header lines is built in a scratch string and then copied again into the send buffer. After every partial send, the unsent rest is moved to the front of the buffer. The short status line also tends to go out in a send of its own before any overview lines. The bytes the reader receives must not change. Only numbered overview lines may go through, and suspending or resuming on would-block or on the rate limit must keep working. The aim is less copying and fewer tiny sends.

In the `kFromHeaders` case, `Produce` asks `XoverLocal` to fill a local `lines` string for the range from `next` to `b`. It then walks that string line by line and appends to `out` only the lines that start with a digit, because a blank line would end the reader's parsing. That copies every batch twice. I want `XoverLocal` to append straight to `out`, after I note the old size as `start`. I then compact in place from `start`: find each newline with `memchr`, and `memmove` a kept line down to the write position only when it has actually shifted. At the end I resize to the write position. If `XoverLocal` fails, I resize back to `start` before `Done`. That matches the old behaviour, where the scratch string was simply thrown away and nothing reached `out`. A final line with no newline still counts up to the end of the data, as before.

In `NonBlockXover`, the costly part is `b.erase(0, n)` after every successful `plat::Send`. With a large buffer and many short sends, this moves the tail over and over. I plan to keep an offset of the bytes sent in this run and pass `b.data() + off` and `b.size() - off` to `Send`. The buffer only needs fixing up where the function leaves with data still pending. On the would-block return and on the size-suspend return I erase the first `off` bytes, so the next call starts at the right place. When `off` reaches `b.size()`, I clear the buffer and reset `off` before the existing refill or all-done logic. The error path that returns 2 already clears `b`, so the offset does not matter there. The size-suspend condition used to test `b.empty()`. It now has to test `off == b.size()`, or it would never see the buffer as drained.

For the tiny first send: at entry, if `sFirst[slot]` is still set and `b` holds less than `kFill`, I call `Produce` once before sending. A short leftover, such as the status line, then leaves together with the next lines. This relies on `Produce` appending to its output rather than replacing it. The header case clearly appends, but the other cases of `Produce` still need a look to confirm they do too.

A test should check that the byte stream to the reader is identical across partial sends, would-block resumes and rate-limit suspends. It should also check that non-numbered and blank lines are dropped, including runs of several dropped lines, and that the final line without a newline is handled. A failing `XoverLocal` must leave earlier buffer content intact. When rest data is pending, the status line should go out in the same send as the first overview batch.